The chunked decoder always reads and writes its cached server address and backup URL through one process-wide singleton. Tests therefore share that state. Each fixture has to wipe it through a test-only reset hook on setup and teardown, and retry tests change the backup URL for everyone. As a result, one test can pick up an address cached by another, and tests cannot safely run side by side. What is wanted is for a decoder, and so a test, to be able to use an address store of its own, starting empty and with its own backup server. Decoders not given one keep using the process-wide store.

Today ASRServerIP has only a private default constructor, so getInstance() is the only way to reach a store. The store holds the cached IP, the server URL and network type it was cached for, its timestamp, and the backup URL. All instance state is guarded by a static recursive AppMutex, and that same mutex also guards the creation of the singleton. The decoder's chooseAddress() and updateCachedIP() call getInstance() directly. To keep tests isolated, the test code calls reset_for_tests() to clear the cache and replace the backup URL, which mutates the store every decoder in the process sees.

Rather than keeping a global reset, I want to make the constructor public and explicit, taking an optional backupURL where empty means ASR_BACKUP_SERVER. That lets a test build a fresh store and hand it to the decoder. With instances created outside the singleton, the lock has to move into each store: each instance gets its own non-recursive mutex_, and a separate static instanceMutex guards only getInstance(). Recursion probably isn't needed because the store takes no other lock and its methods don't call each other under the lock, but I should confirm that in the .cpp before switching to non-recursive. reset_for_tests() then goes away.

On the decoder side, I'll add setAddressStore(), taking a shared pointer, plus a private addressStore() that falls back to getInstance() when no store is set. chooseAddress() and updateCachedIP() will go through addressStore(). The store must be set before the first engine.start. The unit and end-to-end fixtures will create a store per test. The retry tests will set their backup URL on their own store. The caching test will check that the address lands in that test's store only after the upload completes, and only for that server URL.